The resident-memory reading used by the file benchmark is a private helper inside this one benchmark source. Other benchmarks need the same "how much memory does the process hold right now" figure, and copying the /proc parsing into each would drift. The measurement should live in one shared place in the benchmark support code, and this benchmark should use it, with results unchanged.

Right now an anonymous-namespace function, residentKb, opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. It returns 0 if the file cannot be opened or the line is missing. In files(), it is read before and after each History::readFile call, and the largest growth across runs is kept in added. The logic is fine. The problem is that it is stuck in this translation unit where nothing else can reach it.

I'll move it into the bench support code next to eventwait, under a bench namespace with the same signature, and include that header here. The call sites then become bench::residentKb() and the local copy goes away. I'm keeping the same behaviour, including the 0 fallback on non-Linux systems. That fallback makes added read 0 there rather than failing. The new source file probably needs adding to the benchmark build target. The check is simple: files() should still report the same added-memory figure as before.